Several files each carry their own copy of a loop that writes a buffer to a file descriptor, retrying on EINTR. The copies have drifted apart. We want one shared place for low-level file writing that every module uses, so the retry behaviour stays consistent and can be tested once.

This file, which hands a job's data to lp through an anonymous file on its standard input, has a private writeAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, treats any other negative or zero return as failure, and trims the string_view by the number of bytes written. The profile-file and hold-file code each have a near-identical copy, one taking a std::string and one taking a span of bytes. The safe-file helper is moving into platform so those modules can share it. That makes this file's copy redundant.

I am removing the local writeAll and including platform/safe_file.h. Each call site then has to use the shared routine instead. I still need to check its exact signature and how it reports failure, because the local version returns bool while the shared code uses Status. The EINTR retry and the short-write handling must stay as they are. The moved tests already fail a write halfway through, so short writes are covered there.